Opening a very large molecule file costs far too much memory. Every molecule in the tree keeps its own share of the library's ownership, and every molecule that has ever been parsed keeps its atoms and bonds for as long as the document lives, so browsing through a big file only ever grows. Memory should stay bounded: the per-molecule cost should shrink, and parsed molecules should give their atoms and bonds back once many have been parsed. The molecule on screen must keep its atoms and bonds while it is drawn.

Today the caller of `MoleculeLoader::Start` builds the `ChemDoc` and passes it in, and the loader's constructor creates the `MoleculeLibrary` itself. In `AddMolecules` each `IndexedMolecule` gets `m_library` as a shared pointer. That is one owning handle per record, and nothing ties the library's lifetime to anything else. If a molecule holds only a plain reference to the library, which costs less per record, then the library must outlive every molecule. The molecules live in the document's tree, so the document itself has to keep the library alive.

So I move the wiring into `Start`. It creates the library from the indexer's `Path()` and `Identity()`, then asks `MoleculeLibrary::MakeDocument` for a document whose deleter captures the library. The library then goes only after the document and its molecules have gone. `Start` passes both to the constructor and returns the document rather than the loader. Callers reach the loader through `Of`, as the header comment notes. The caller can no longer supply its own document, because a document made elsewhere would not carry that deleter. Every call site of `Start` needs updating, and so do any tests that build a document first. The loader still keeps its own `m_library` handle, which covers the worker thread while it indexes.

The release side lives in the library: `Filled`, `Forget` and `ReleaseOldest` under a `ParsedMolecules` limit. The window holds the drawn molecule and forwards the release signals to the tree and the drawing. Tests should check that `Of` on the returned document finds a loader. They should check that dropping the document after loading finishes does not touch a freed library. They should also check that `ParsedMoleculeCount` stays bounded while a held molecule keeps its atoms.